The concurrency test that rewrites one bar beside its readers uses a single bar that probably never lies across the end of a read the library makes. A reader that takes a bar in two pieces, half before and half after a concurrent write, would go unnoticed. Whole-history loads are not tested, and no reader runs in another process. The test should rewrite bars that straddle the reads a reader actually makes, add whole loads in a thread and in a second process, and report torn bars per kind of reader.

Today the test prepares one rewritten bar. A forked WriterProcess commits the two sets to it by turns. BarWriters threads do the same in this process, and four threads read it for fixed round counts: two convert one bar with QTB2CSV, and two load a window of that bar. All results go into one shared tally, and I require no torn bar and both sets seen. The weakness is where that bar sits. A torn read most likely happens where a stream's read ends inside a body and the rest comes from a later read. An arbitrary bar rarely falls there, so the test can pass against a library that does tear.

So I pick the bars from the file's layout. barsAcrossReads models a parse: a first read of some size from the bar area's start, then full 64 KiB reads, each starting at the separator of the bar the previous read ended in. It returns the bars whose bodies hold a read's end. I apply it for whole loads and for sizedRead(i), my estimate of how much a one-bar read of index i takes: the records up to it, a sixteenth more, and 64. I add one bar past index 50 whose body crosses a 4096 page boundary. Setting junkBefore to 20 makes the first whole-load read end inside a body. Setting precision to 17 makes a torn price show in the CSV line. These models are estimates. I assert that at least three full-read bars and at least two extra early bars were found, so a layout change fails loudly instead of quietly testing nothing.

Several bars mean commitBars over a list in one transaction, BarWriters taking a vector, and a RewrittenBars fixture with prepareRewrittenBars. A commit now has to report "0/N". The writer threads also need a short pause between commits, or they keep winning the library's lock from the readers.

I need two forked children now: the writer and a whole-load reader. Both must be forked before any thread starts. Rather than a second bespoke class, I generalise the fork into ChildLoop, which takes work given a stop test. There is a pitfall. The loader, forked second, inherits the writer's stop pipe write end, so closing that end in the parent never gives the writer EOF. finish() therefore writes a byte before closing. It also resets pid_, so the destructor can call it safely. The child must not use gtest assertions, so it opens with QTBOpenFile rather than openOrFail. checkWholeLoad records into a Seen instead of expecting. The report loops on write until it is all out, and the parent parses "a b c" counts plus the torn text.

Readers now run for a fixed two seconds instead of fixed rounds, since whole loads of 6000 bars cost far more than windows. Each reader kind keeps its own Seen, merged under the mutex by name. A torn bar is then attributed to QTB2CSV, windows, whole loads, or the other process. Each one-bar reader takes the rewritten bars by turns. The whole-load checker counts a failed load as torn. In the child it also compares every untouched bar against the file's.

The test pins down five things. No reader kind sees a torn bar. Each saw at least one whole set. The writer process made commits with no failures. On disk, every rewritten body holds one set whole, and every other byte is unchanged.